The proxy-environment code carries its own private copies of IP address parsing, IPv4 detection, ASCII lowercasing and whitespace trimming. These duplicate general-purpose helpers that belong in the shared net and base libraries. The proxy code should use those shared helpers so that IP addresses and text are handled the same way everywhere. Proxy selection and NO_PROXY matching must behave exactly as they do today.

Today the ProxySelector header defines a private alias IP, a 16-byte array that keeps IPv4 in its IPv4-mapped form, and uses it in the IPMatch and CIDRMatch structs. The implementation file has its own helpers in an anonymous namespace: parseIP built on inet_pton, isV4 that checks the mapped prefix, lower and trimSpace. I want a single address type and parser in a shared net header, plus text helpers in base. Then the header swaps its array and cstdint includes for "net/ip.h", and the structs hold IPAddr. In the implementation, isLoopback and prefixEqual take IPAddr, isLoopback calls IsIPv4, and the other code calls base::TrimSpace and base::ToLowerASCII.

The main risk is a small difference in behavior. The shared parser must still return IPv4 in mapped form, because CIDRMatch bits are counted over the 16-byte form and isLoopback reads ip[12]. Tests should check that "127.0.0.1" and "::ffff:127.0.0.1" compare equal, that v4 and v6 CIDR entries match, that loopback bypasses the proxy, and that mixed-case entries with padding still match.